A paste, and setting a selection's text, do not read back the text form that spreadsheet programs exchange, which is also the form the grid's copy now writes. A quoted field holding a TAB or a line break is cut into several cells or rows. Doubled double quotes stay doubled. The cells below or beside the pasted block get overwritten. The size measured for a dropped or pasted text is wrong for such text in the same way. A quoted field should land as one cell, with its TABs, line breaks and quotes intact. A stray, unclosed quote should still paste as plain text, and large texts should stay quick.

At present a pasted text goes through three steps. CutLine cuts a line at each CR, taking an LF right after it along. CutFields splits that line at every TAB. UnquoteField then treats only a field that contains an LF as quoted: it drops a leading quote, drops a trailing quote only when it is the sole remaining one, and turns character 11 into CR LF. Because of this, a quoted cell that holds a CR LF has already been split into two lines before anyone looks at it. A TAB inside quotes splits the field. Two quotes are never folded into one. GetTabTextSize counts CRs and TABs in its own single pass, so it has the same blindness to quotes.

The copy side now writes cells in the exchange form. A cell holding a TAB, a line break or a double quote goes in quotes with its quotes doubled, and with ExcelClipboardFormat a cell's line breaks become character 11. So the paste has to honour quotes while it cuts, not afterwards. Quoting decides where lines and fields end, so it cannot be a pass over fields that have already been cut.

I want one cutter that PasteTextBlock, SetSelectionAsText and GetTabTextSize all share, so the measured size always agrees with what the paste does. A TPastedText walks the text and fills a TPastedLine. The line carries its fields plus what the callers need. That is `count`, whether a break ended the line (`broken`), the TABs found outside quotes (`tabs`, which takes over the old `line.text.find(u'\t')` test for `counts.columns`), and `empty`, which replaces `!line.text.empty()` in the paInsert decision. The old GetTabTextSize comment warns that a dropped text may hold a hundred thousand characters. For that reason the line keeps its vector of Strings from one line to the next and reuses their room instead of building a fresh vector per line.

The quoting rule works field by field. A field that starts with a quote is looked at for its closing quote, skipping any pair that stands for one quote. The inside is unquoted: a doubled quote becomes one and character 11 becomes CR LF. Whatever follows the closing quote, up to the next TAB or CR, is appended as it stands. A field without a closing quote is taken as it stands. Once one unclosed quote turns up I switch quoting off for the rest of the text. Otherwise every later field starting with a quote would trigger another scan to the end, which goes quadratic on a text with one stray quote. A quote in the middle of a field means nothing. The empty last field of a line that no line break ended is still not a field, as before.

GetTabTextSize needs one edge case handled. The old pass always closed a final empty line after a trailing break and counted it as empty. The new loop stops once the cutter reaches the end. So when the last line was broken, I add that empty line myself to keep Size.Y = breaks - empty the same. The "empty piece after a final line break" field count in PasteTextBlock keeps using the end test, now through AtEnd.

Tests should pin down several paste cases. A quoted line break with doubled quotes followed by further lines should fill exactly those rows and leave "keep" below them. A quoted TAB should stay inside one cell. Text after a closing quote should be joined on. An empty quoted field should give an empty cell. An unclosed quote should be taken literally across lines, and a quote inside a field should stay as it is. GetTabTextSize needs cases with quoted TABs and breaks and with an unclosed quote. A copy-then-paste round trip, including one with LF line ends as another program hands the text back, should confirm that the cells come back whole.